The input-map dialog in the connectivity window only offers IDRISI maps, so users with GeoTIFF, ERDAS Imagine, Arc/Info ASCII grid or GDAL virtual raster data must first convert them by hand. The dialog should keep opening on the IDRISI maps but also list those GDAL-readable formats and an "All files" entry. A GeoTIFF picked there should load as a binary map and as the first friction map just as an IDRISI map does, without errors. The window tests should cover the dialog's filters and GeoTIFF loading.

Today the window's AskFiles for tDlg::OpenImage builds its name filters from MapFileFilterQt(), which covers IDRISI maps only. The rest of the program is gaining GDAL support: the least-cost setup opens the friction map through OpenMap, DescribeMap falls back to tGdalRaster for names that are not IDRISI, and the dialog now takes its filters from QtFileFilter(AnyMapFileFilter()). That leaves the window tests to pin down what the user actually sees and what a picked GeoTIFF does.

The test window overrides AskFiles to return canned answers, so the real dialog never runs and its filters can't be checked. I don't want a separate hook that only returns the filter string, because that would check the string source and not the dialog. Instead I add a realDialog switch. When it is set, the override starts a QTimer that polls QApplication::activeModalWidget() every 20 ms. Once the active modal widget is a QFileDialog, the timer records nameFilters() and windowTitle(), schedules its own deletion, and calls reject(). Then the override calls the base AskFiles. The timer has to start before the base call, since the modal exec blocks until the dialog closes. Cancelling returns an empty list, so btVarQuantClick should add no quantitative map, and I assert QuantitativeMaps stays at zero. The timer polls rather than firing once, because how long the dialog takes to show is not predictable.

For the filter checks I assert the title "Select input maps" and that the first filter starts with "All maps (*.rst)", so the dialog still opens on IDRISI maps. I compare the last five filters exactly: GeoTIFF, ERDAS Imagine, Arc/Info ASCII grid, GDAL virtual raster and All files. I check only the head and the tail so the test doesn't depend on every IDRISI entry in between. I reset realDialog straight after so later clicks use canned answers again.

For loading, I convert the forest_BL and friction fixtures to .tif with gdal_translate, run through /usr/bin/env using the existing HaveProgram and RunProgram helpers. The test is skipped when gdal_translate is missing, since the filter half doesn't need it and a machine without GDAL tools shouldn't fail. The skip comes after the dialog checks so that part always runs.

Then I pick a mix of forest_BL.tif and roads_NB.rst for btVarBinaryClick. I expect no errors, two combo entries, and the first named "forest_BL", which means the .tif extension is dropped from the display name the way .rst is. Picking friction.tif in btBrowseFirstClick should set edFirstFriction to the full .tif path with no error.

The test needs QFileDialog and QTimer includes. I should probably also check that the converted .tif files in the fixture folder don't disturb other tests that list that folder.